Some declarations in this header, and matching code in the sources and tests, are wrapped by hand instead of in the layout the project's formatter produces. Running the formatter therefore churns these lines. The files should already match formatter output so later edits carry only real changes, with behaviour untouched.

In this header, check_specified_count and read_soil_layer have their parameters broken onto a second line even where they fit within the line limit. The formatter packs as many parameters as fit on the first line. For check_specified_count that is all three. For read_soil_layer it is everything through `above`, with `py_curves` aligned under the first parameter. The same drift shows elsewhere. There are long string concatenations in read_soil_record and read_soil_layer, the `contd` ternary, a one-line for loop, and test calls longer than the limit. I reflow every one of them exactly as the formatter wants, so that a check run afterwards reports nothing.

This is purely whitespace. No signature, message text, condition or argument changes. Mixing logic in would make the change harder to review, so I keep it out. The definition of read_soil_layer has to match the new declaration layout. Existing tests cover behaviour already, so no new test is needed. The check that matters is that the build and the current tests still pass unchanged and that the formatter leaves these files alone.